When the daemon runs as a systemd service, each log entry is printed to standard output as several lines: a header, blank lines, the message and a trailer with the function and line. The journal stores every one of those lines as a separate record, all at the same priority. Errors cannot be filtered from informational output, and one entry gets scattered into fragments. When standard output really is the journal, each entry should become a single journal record. It should carry the level's priority, the message unchanged, and the calling function and line. Every other setup should print as it does today.

Today the Logger's `log<Level>(format, func, line, args...)` writes one shape of text to standard output. An error reads "[ERROR] - [", two newlines, the message, two newlines, "] - [init - line: 71]", then three more newlines. On a terminal that layout is easy to read. systemd, however, reads a service's standard output line by line, so one entry turns into a bracket, some empty records, the message and a trailer. Every piece also gets the unit's default priority, so ERROR, WARNING and INFO cannot be told apart.

The signal I plan to rely on is systemd's own. It exports JOURNAL_STREAM as "DEVICE:INODE" of the stream it connected. The bare presence of the variable is not enough: a child can inherit it, or someone can redirect the service's standard output to a file by hand, and then the variable is still set but describes a different file. So I will fstat standard output and compare its device and inode with the value. I want the parse to be strict. A null or empty value fails. A value with only the inode, with no colon, or with trailing text after the inode also fails. A descriptor that is closed, and so cannot be stat'ed, also fails. That check goes in a static `isJournalStream(value, fd)` so it can be tested against temporary files and not only against the real standard output.

The decision is made in `initLogger()`, which reads the environment each time it is called, and `toJournal()` reports the result. In journal mode an entry goes to a sender function with the syslog priority, the message, the function and the line. ERROR maps to 3, WARNING to 4 and INFO to 6. Format arguments are expanded first, so "RAVIX connect exception %s" arrives with "Connection refused" filled in. Text that is already a message is passed exactly as it is: "a\nb 100%" must keep its newline and its percent sign, and must not be run through printf again. Nothing reaches standard output for an entry the journal accepts. If the sender returns a negative errno such as -EPIPE, that entry falls back to the usual plain form on standard output so it is not lost.

Rather than calling sd_journal directly from the logging path, I will route journal records through a sender that can be replaced, `setJournalSender`, with null restoring the default. Tests can then record what would have been sent and choose the return value, without a running journald. Linking the real library stays confined to the default sender. How the default sender is built, and whether the build needs a new dependency, still needs a look.

The call sites in the daemon probably need no change, since the level, function and line already travel through `log`. I should check that nothing else writes entries to standard output while bypassing this path.

The tests should pin down the following. First, the matching table for `isJournalStream`: the same file matches, while a different file, unset, empty, inode-only, trailing text, no separator and a closed descriptor do not. Second, with JOURNAL_STREAM set to standard output's own identity, four entries become four records with priorities 3, 4, 6 and 6 and the exact text, function and line. Only the refused one shows up in captured output, in the existing format, and after unsetting the variable and re-initialising, `toJournal()` is false again. Third, with JOURNAL_STREAM naming some other file, the plain entry is printed and no record is sent.